IndexFVector currently shows its own error dialog. It does this when the values and the index have different lengths, and again when it cannot allocate its sorting copy. A caller cannot handle either failure, or stay quiet, and it cannot tell that nothing happened. The routine should instead report what went wrong to the caller, like the other matrix routines do. The length-mismatch message must still be available with the same text for callers that want to display it.

Right now IndexFVector returns void. On a size mismatch it calls UiServices().MessageDlg with the text "IndexFVector: Cannot index. Arrays are of different sizes." and returns. When the SortCopy allocation fails it calls ShowMatrixError(meNoMemory, ...). Either way the caller learns nothing, and UI code is baked into a numeric helper. I will make it return an int: 0 on success and also for empty input, meSizeMismatch for unequal lengths (nothing touched), and meNoMemory when the copy fails. In the meNoMemory case Index has already been filled counting up from Base, but the values are not sorted. meSizeMismatch needs the value 10 in the error enum. MatrixErrorText then needs a case 10 that keeps the old text as a single line with no "unexpected" advice, because the mistake is the caller's. This keeps the text in one place, shared through ShowMatrixError, and avoids a second dialog path.

RunSvdStep and GuessZeroThreshold both ignore the result. Each already passes in a private copy, so I will switch them to SortCopy=false. Then the routine has nothing to allocate, and only a length mismatch could still fail. Other callers probably need a look as well. The tests should cover several things: a return of 0 on the normal and empty cases; meSizeMismatch on unequal lengths, with no UI request and the index unchanged; and code 10 mapping to the exact old message.